The JSON writer in the checker's base funnels every printf-style value (control-character escapes, integers, numbers) through one variadic helper with a fixed 64-byte buffer. Because the format string passes through that helper, the compiler cannot match each format against its argument, and every value gets the same buffer size whatever it needs. I want each value printed where it is produced, with its format checked and a buffer sized for it, and the JSON output unchanged: same escapes, same integer text, `null` for non-finite numbers, `%.0f` or `%.6g` as now.

Today `putFormat` takes a format and variadic arguments and calls `vsnprintf` into a 64-byte stack buffer. It then hands `put` the length, capped at the buffer size minus one when the output was cut. Three places use it: `writeEscaped` for `\u%04x`, `jsonInteger` for `%lld`, and `jsonNumber` for `%.0f` and `%.6g`. The variadic pass-through is the real problem. A mismatched argument, such as the character type in the escape, goes unnoticed. The SVG code has its own copy of the same pattern, which is moving into a shared `appendFormat` in the engine, but that one appends to a `std::string` and is a poor fit for the writer's `put` sink.

So I keep the truncation logic and drop the varargs. Each call site calls `snprintf` directly into its own buffer: 8 bytes for the escape, 32 for the integer, 64 for the number. It passes the result, the answered length and the buffer size to a small helper that applies the same rule. The helper writes nothing when the length is not positive, and otherwise writes the length or size minus one, whichever is smaller. Comparing through `size_t` is fine because the length is already known to be positive. With `stdarg.h` no longer needed here, I drop the include. For the escape, a value below 0x20 prints as six characters, well inside eight. I should still check the type of `*c`, because a signed negative value would print wider and be cut.

Tests should capture output through `jsonToBuffer` and pin down the current behaviour. That covers a control character escaped as `\u00XX`, large negative and positive integers such as `LLONG_MIN` printed in full, infinity and NaN as `null`, a whole number below 1e15 without decimals, and a fractional value at six significant digits.